Deleting several memos at once is slow on a large collection. Today a bulk deletion rewrites the whole remaining collection to storage, even when only a handful of memos go, so a big store pays for every kept memo on each delete. A bulk delete should cost in proportion to the memos removed, still as one change and one write, and leave the same memos behind.

Right now deleteMemos walks the store's items and splits them into kept and removed copies. A single removal goes through removeItem after a find_if that looks the memo up again by id. Anything larger goes through setItems(kept), which stores the whole surviving collection. With 100,000 memos, removing every tenth one means copying and writing 90,000 memos. I'd rather record the indices of the chosen memos during that same pass. One index still goes to removeItem, now without the second lookup. Several go to the store's removeItems, which erases just those rows and hands the indices to Preferences as element removals instead of a whole rewrite. The indices come out ascending and unique because they come straight from the loop, and removeItems drops any index that is out of range. The copies in removed stay, since letGo still needs them.

A test should check that the memos left after a bulk delete are the same, and in the same order, as the old path left, and that they survive a reload. The new benchmarks probably need to show that a bulk delete on the main thread and through to durable storage now costs less than storing the whole collection that is left.